The trailing comments on the MainToolbar::Hooks members are not aligned the way the project's formatter expects. Running the formatter over the tree produces churn in this header. The sources should match the formatter's output so that formatting checks pass and later changes stay free of unrelated whitespace noise.

The Hooks struct in MainToolbar has five std::function members: run, signalChartMenu, intradayCharts, tradingNotes and hint. Each carries a trailing comment. Those comments start one column further right than the formatter puts them. The formatter aligns trailing comments to the longest declaration, which is the hint line, and leaves two spaces before the slashes. Here there are three, so every comment sits one column off. Formatting the project would rewrite the block. This is one piece of a sweep that brings files into line with the formatter. In other places that sweep adds clang-format off and on guards around hand-aligned tables and splits long lines.

The only fix needed is to move each comment one column left. Code and comment text stay the same, so behaviour does not change. I won't guard this block with clang-format off, because the alignment here is nothing special to keep. There is nothing to unit test. The check that matters is that the formatter, in dry-run mode, reports no changes for this header.